The score file tests include one large table-driven case that loops over eight file variants: the current version, an older version, unknown versions, a file cut short and a file with extra bytes. Each pass makes its own temporary folder and checks the load result, the top score, the message shown to the player and the kept copy. When one row fails, the case is hard to read and hard to diagnose. Nearby suites are being trimmed of similar tables. I want this case gone from the score file tests, and the remaining tests left as they are.

The case in question is OtherVersionsAreKeptAndToldAndNeverMisread. It takes the bytes of SmallScoreFile, writes each row's version over the first four bytes with memcpy, and writes the result into a fresh TempFolder. It then calls MivoScoreTables::Load and checks that the load succeeds only when nothing is reported, and that TopScore(1, 2) gives 500 or 0. It takes a MivoReadProblem from readProblems and compares the key ("UI: Score file older version" or "UI: Score file damaged") and keptIn, which is the file plus ".v1" or ".bad". Finally it checks that the copy's bytes are unchanged after a Save. That is many claims in one loop, told apart only by the streamed version and size.

The other suites are moving the same way. The users-file test built on the same version table goes, and the upload queue and network tests replace their struct-array loops with one straight-line exchange. So the plan for this file is to delete the whole case and not split it into smaller ones here. The tests on either side stay: the missing-file test that checks bestQuest survives, and EntriesTheGameCouldNotHaveWrittenAreLeftOutAndTheFileKept, which still covers damaged entries being left out and the file kept and reported.

The risk is lost coverage. This case was probably the only place in this file that pinned version 1 being read as an older version with nothing loaded, versions 0, -1 and 3 being treated as damage while the readable tables are kept, a short current-version file reading nothing, a long one reading and still being reported, and the copy outliving the next save. I still need to check whether any other test in the project covers these paths before I rely on that being fine. After the deletion, the file may no longer need its includes for memcpy or vector, so I should look at what it still uses.

Nothing in the game code changes here, so no new test is needed for this file. Removing the case should leave every remaining score file test compiling and passing as before, and the full suite should still build once the other suites drop their own table-driven cases.